Pictures made from the shell, with no window shown, still build one pickable sphere object per visible row. For large tables that costs time and memory for selection nobody can use. A hidden render should draw the same spheres, in the same order and colours, without that overhead.

Right now SceneGroup::gather walks the group's list and puts each GLSphere_zk2 child into the arrays it hands to the SphereRenderer. It records the other children's indices in otherChildren. draw returns early when sphereChildren is empty. So the only way to get spheres on screen is to make a child object per row, which is what rebuildScene does through makeSphere. I want to let the group take ready-made arrays directly. I'll do that with setPlainSpheres, which passes them to the renderer and sets a plain flag. While plain is set, gather must not rebuild the arrays from children, or it would overwrite them with nothing. Instead it treats every child, such as the axis letters, as an "other" child.

setPlainSpheres also resets gatheredCount to -1, so that the next gather runs again. Passing empty arrays switches back to gathering from children. clearScene does that first when hidden. draw now has to test the renderer's own sphere count rather than sphereChildren, since plain spheres have no children. The caller has to keep opaque spheres before translucent ones, as makeSphere's order did. A test should check that a hidden rebuild draws as many spheres as the visible path, in the same order. It should also check that clearing returns the group to gathering from children.